The source tree does not follow one formatting style. Include ordering and grouping differ from file to file. A file's own header is sometimes listed first and sometimes among the project includes. Some lines run past the column limit and others wrap in odd places. The preview colour test is one example. We want every file, tests included, to match the project's clang-format configuration, so that formatter runs leave clean files and reviews show only real changes.

The preview colour test file is one of many I am putting through the formatter. It has a blank line between the Qt includes and the standard-library chrono include, and the formatter's include grouping drops that line, so the two blocks merge. The assertion that checks preview_result, preview_photo and preview_display_rect runs past the column limit with its streamed c.name message, so the message moves to a continuation line. The call to photo_on_label and the pixelColor call that picks the photo's centre wrap their arguments under the opening parenthesis. The formatter rewraps them: photo_on_label's call starts after the assignment's equals sign, and pixelColor breaks right after its parenthesis so each static_cast argument fits on one line. The expressions stay identical, so the centre pixel that is compared and the expected green colour are unchanged.

I am using the formatter rather than fixing lines by hand, because hand fixes drift again and only a tool run keeps the tree stable. The same pass reaches the app header, the preview source, the shrink tests and the interrupted-batch test. It also puts new header paths, pixels/ and palette/, into their include lists. Those renames come from elsewhere, and I still need to check that they build everywhere. Nothing in this file should change behaviour, so the check is that the test still compiles and passes, and that a second formatter run leaves the file untouched.